Loading an XML file with a pathological start tag is far too slow. A tag carrying tens of thousands of attributes or namespace declarations keeps the load busy for minutes before anything is reported. The same can happen through nested namespace declarations, attribute defaults declared in the DTD, or an entity whose text holds such a tag. No real invoice comes close to this. Such files should be refused promptly with a clear Italian message, and that message should carry the line and the start of the offending text, like the other load errors.

Today the loader hands the file to libxml2 through a read callback that only forwards bytes and keeps the reader's error message. Nothing limits how many attributes or namespaces one element may carry. libxml2 checks each attribute of a start tag against all the earlier ones and appends each by walking the list built so far, so cost grows quadratically. Each namespace prefix is also looked up through every namespace in scope. A single tag with a hundred thousand attributes is enough to stall the program.

A check in the element callback would come too late, because libxml2 has already done the quadratic work by the time it hands the element over. Pre-scanning the whole file would cost an extra pass and duplicate the tokenizer. My plan is to give the read callback a pointer to the parse state. The callback watches libxml2's attribute array, which holds five entries per attribute, and its namespace stack, which holds two per namespace in scope. Both grow by doubling, so once either is past twice the entries of the limit, a tag has gone over it. At that point the callback stops supplying input and records why, so the parse ends within one block of the tag and the reason becomes the reported failure. The limits are 256 attributes and 256 namespaces, with messages "Un elemento del documento ha più di 256 attributi" and "Il documento dichiara troppi spazi dei nomi (più di 256 su un elemento)".

Two routes avoid the read callback. Attributes declared with ATTLIST are added as defaults, so I count declarations per element name in the DTD and refuse the 257th. Entity replacement text is parsed from memory, so I add a scan that counts the attributes in each start tag of the text. The scan counts "=" signs outside quoted values and passes over comments, CDATA and processing instructions whole.

The edge cases are about where the error lands. Namespaces pile up through nesting: with two per element, the 129th nested element puts the count past 256, so the report should point at line 129 with that element's text. For ATTLIST declarations, line 1 of the document is the DOCTYPE, so the declaration of d256, the 257th, sits on line 258. For the entity case, the report should name line 1, where the entity is declared, with the first 40 characters of that line.

The tests should fix the exact boundary: 257 attributes fail, with line 2 and the tag's opening text truncated to the 40-character line excerpt. Cases with a hundred thousand attributes and a hundred thousand namespaces should give the same report, which shows that the rest of the tag is never read. The remaining cases cover nesting, DTD declarations and an entity of 300 attributes, each with the line and message above.